The ICS import and card import benchmarks each carry their own copy of the per-round bookkeeping for timing our import against the sqlite3 command. That covers the running sums, the stderr round line, and the ours_s, sqlite3_s and ratio counters. I want one shared piece so they stay identical and new comparisons can reuse it.

Right now both BM_ImportIcs_OursThenSqlite3Command and BM_ImportCards_OursThenSqlite3Command keep local `ours` and `theirs` doubles. In each round they add the two timings, call SetIterationTime with our time, and print "round: ours …, sqlite3 command …, ratio …" to stderr. After the loop they set the mean counters by dividing by state.iterations(), and the ratio counter as the ratio of the sums. The code is the same in both, so a change to the format or the counters would have to be made twice.

I'll put a small struct in the shared benchdata header next to RunSqlite3. It holds the two sums and has an Add(state, a, b) call for each round and a Report(state) call for the end. A free function would need the sums passed around, so a struct that carries them is cleaner. The behaviour must not change. Manual time stays ours alone, and the ratio stays sum over sum, not a mean of the per-round ratios. The cards benchmark still sets its own cards counters after calling Report. A run of either benchmark should produce the same counter names and the same stderr line as before.